The stage table lists every idea in a stage's proofs file as "proven needed", but nothing checks those claims. A proof whose stage has since changed, or whose search actually finds a solution or runs out of states, still shows as proven. I want the table to count an idea as proven only when a search without that idea ran dry for this exact stage. Every other idea should be shown as not proven, together with what its search found. It should be able to reuse what a recent test run already found instead of searching everything again, so the review table can be trusted.

Right now stagetable reads each slot's proofs file and copies each proof's idea name straight into the row. The only search it runs is the stage's own, from its start, in a forked child. The children run `jobs` at a time, each writes one line to its own file, and the parent parses that line into the row. The "proven needed" column therefore shows what the file claims, not what anyone verified. If the map was edited after the proof was written, or the options stopped excluding the solution, the table would never show it.

The fix is to treat each proof as one more search. I will generalise the per-stage work into a job that holds four things: a stage source, a set of search rules (empty for the stage's own search), a state cap, and an index. The index is -1 for the row itself, or otherwise the position of the idea in the row. RunAll forks one child per job exactly as before. The reap step writes either the row's outcome, moves, frames and states, or an idea's outcome and states. Each idea then carries its own outcome, and the table can say "proven" only for NoSolution and print the outcome with its state count otherwise. That needs a richer row type. Since the row, FlagStars and TableText now belong to whatever renders the table, I will move them into a shared lab_table module rather than grow them here.

Searching every proof on every run costs time, and the proof tests already do the same searches. So the test will leave a record of each proof's result, and stagetable gains `--records DIR` to pick those records up. The record must not be trusted across edits. Its key hashes the slot, the map, the attributes and the formatted rule options, so a changed stage or changed options finds no record and falls back to a fresh search. For the fallback to match the test, the cap must be the same: the proof's own `[states N]` if it names one, otherwise the shared default. I will lift that default out of the test file into a lab constant so both sides read one value.

There are some edge cases. Jobs hold pointers to stage sources, and those sources live in a vector that grows while stages load. I will store them as unique_ptr so the pointers stay valid. Proofs are parsed into a per-slot vector kept beside the rows, because the idea index must line up with the proofs' order. A stage whose source fails to load still gets its row and its idea names, but no jobs, so those ideas stay unsearched. A child that cannot enter play currently writes "failed 0 0 0", which does not parse and lands as "no answer". I will make it write the numeric Failed outcome, 3, so it parses within the accepted 0..3 range. A missing or malformed record file reads as false and simply triggers a search. I will also print how many proofs came from records, so it is visible when the folder was stale or wrong.

Elsewhere, the proof test needs the loaded stage source kept on its fixture so it can compute the key. After its assertion it writes the record into the proof-records folder beside the binaries. The write goes to a side file and is then renamed into place, because parallel test processes may write concurrently. The usage text and the header comment need updating for the new option and for the meaning of "proven".

Tests should pin down several things. The key must change when the map, the attributes, the slot or the rule options change, and stay the same otherwise. A written record must read back with the same outcome and states. Malformed or out-of-range record text must be rejected. The table must show an idea as not proven, with its outcome, when its search does not end in NoSolution.